Startup is slowed because the five type-ahead lists (label, title, artist/composer sort, conductor, artist) are read from the database before the main window becomes usable. These lists only help while typing, so reading them should not hold up the window or the first album appearing.

At present, during Form_Load, fillListsAndCombos makes five LoadDistinctList queries against ZORVAK and CDTitles. It also fills the combo boxes. All of this runs synchronously before LoadFields. The combos are needed at once, so I split them into fillCombos, which stays a load step. The lists move into a background read that is started after the initial LoadFields. A callback, fillTypeAheadLists, hands the rows back to the GUI thread, where FillDistinctList fills the widgets. I keep the QThread pointer in m_listReader, and the destructor waits on it so the window never dies under a running reader.

Errors thrown on the worker thread cannot unwind into the GUI. They have to travel in the rows as an exception_ptr and be rethrown in fillTypeAheadLists. There, ProgramEnded passes through and anything else goes to ReportFatalError. I also add m_freshFromLoad so that the first Form_Activate after loading can tell it follows a fresh load. Probably this is to skip the LoadFieldsRefresh that would repeat the load. A test should pin down that the lists get filled, that a reader failure is reported, and that closing the window early waits cleanly.